Numbered split archives like "film.zip.002" are grouped under the set name "film.zip" instead of "film". Sibling volumes then get misnamed or misgrouped. The set name should be the base name, and the missing volumes a set reports should keep the original ".zip" or ".ZIP" spelling.

Today archiveVolumeOf sends whatever the earlier checks leave to numberedEnding with VolumeScheme::Numbered. The set name it returns is everything before that ending, so "film.zip.002" becomes set "film.zip". That name leaks the container kind into the set. The fix belongs at this last step: after a Numbered match, if the lowercased set name ends in ".zip", ".rar" or ".tar" and is longer than that ending, I trim the kind from setName. I move it into the marker, with its original case kept, followed by ".". I keep the length check so a bare ".zip.001" still works, and I stop at the first kind that matches.

The test expectation for "film.zip.002" changes to set "film". Naming the missing volumes has to rebuild names from the marker. A mixed-case case pins that down: "f.ZIP.003" and "f.ZIP.001" should report "f.ZIP.002", not "f.zip.002". The code that builds those names probably needs a look to confirm it uses the marker.